Capture files saved by some editors or spreadsheets start with a UTF-8 byte-order mark, and the reader rejects them as "not a capture file". It should skip that mark and accept the file. Each recorded block should also carry the time between its samples, taken from the time_ms column. A new analyse command needs this spacing to place moves in time, and today the reader checks time_ms and then discards it.

Today read() compares the first line with kHeader exactly, so a leading BOM makes it fail. I will strip the three BOM bytes from the first line before that comparison and nowhere else. I will not loosen the header check further, for example by trimming whitespace, because every other malformed header should still be an error. The documentation comment on read() must say that a BOM before the header is passed over. Tests should cover a BOM with an LF header and a BOM with a CR LF header, and check that a BOM before any later line is still an error.

RecordedBlock gets a timeGridMs field. The row check isTime only returns yes or no, so it should return the parsed value instead. Each accepted row then sets timeGridMs to time_ms divided by the sample number. The column is rounded to hundredths, so the last sample received gives the closest grid, and overwriting on each row gives exactly that. A block whose last sample is missing still gets a grid from its highest sample present. A test should pin down the grid for a block with known times and for a torn final block. The callers need checking too: probably the analyse, stats and recording-load code, which should move to the shared file-opening path.